Crashes on threads other than the one that sets up crash reporting go unreported when they come from a stack overflow. Only that one thread has a separate stack for the crash handler, and our worker, executor, watcher and helper threads have none. Also, if two threads crash at about the same moment, their reports can mix into one garbled block. We want a readable report for a stack overflow on any of our threads. When several threads crash together, we want exactly one clean report.

Today `installHandlers` warms up `backtrace` and then calls `sigaltstack` with one static 64 KiB `handlerStack`. The alternate stack is a per-thread setting, so only the thread that runs `installHandlers` gets it. When a `TaskPool` worker, a `SerialExecutor` thread or the `MountWatcher` thread overflows its stack, the handler tries to run on that same exhausted stack and the process dies with no report. `signalHandler` also writes into the single global `frames` buffer without any guard, so two threads crashing together overwrite each other's frames and interleave their lines on the descriptor.

Installing the one static buffer on every thread would be wrong. Two threads faulting at once would both run their handlers on the same memory. So each thread needs its own alternate stack, set up before any handler can run on it. I'm moving that into `platform::SignalStack::installOnThisThread()`. `installHandlers` calls it for its own thread. Every thread we start calls it first: `TaskPool::work`, `SerialExecutor::run`, `MountWatcher::watch`, the reaper thread in the process launcher and the teardown thread in `PreviewJobs`. Threads started by code we don't own still have no alternate stack; that needs a look.

For concurrent crashes, the handler claims `reportingThread` by compare-exchange with its `gettid()`. A thread that loses the race parks in `pause()` forever, because the winner ends the process. A fault on the winning thread while it is already reporting finds its own id in `reportingThread` and carries on instead of deadlocking. A test should force a deep recursion on a pool worker and check that a report appears. A second test should crash two threads together and check that the output contains a single unbroken block.